The aperture conversion job handles its own failures. It catches its own errors and file errors, puts the message at the top of the log with a "failed" line after it, and returns. Any other stop, such as a user interrupt or a general job stop, goes past that handler and is reported lower down in the log without the "failed" line. Every way this job can stop should be reported in the same place and the same form, and it should match how the other jobs report.

Today `pcb2aperture` wraps its body in a try block. It catches `ApertureFailure` and `platform::FileError`, prepends the message plus `crlf` and `failedLine`, refreshes and returns `Stopped`. A `JobStop` or an interrupt goes past this handler to the runner's generic guard, which adds it below, so the same job shows stops in two different places. ncdrill, the definition copy and pcbedit each keep a similar hand-written catch with their own placement. I want one runner helper that takes the job body, a placement and an optional trailer, and catches `JobStop`, `FileError` and `Interrupted` in a single place. Here the body runs with placement Prepend and trailer `failedLine`. The body can still return `Stopped` early when `validate` fails, and no message is added in that case.

The helper does not catch `ApertureFailure` by name. That error probably has to become, or derive from, `app::JobStop`, or it will escape; that still needs a look. Joining the lines now goes through `util::lines` and no longer concatenates `crlf` by hand, so the local `crlf` can go. I am also switching `DefinitionPaths` to designated initializers, which makes it clear which path is which. Tests should check three things: an aperture failure and a missing file each appear at the top of the log followed by the failed line, an interrupt now does the same, and a failed validation adds nothing.